When a conversion finishes, its partial output files are renamed over the final names. That step should replace any existing output in one step on POSIX and Windows alike, so a reader always finds either the old file or the new one. Failures must still be reported, and stale files removed quietly.

Today `renameEvery` calls `std::filesystem::rename` on paths built with `platform::pathOf` and treats any `error_code` as failure. `removeEvery` calls `std::filesystem::remove` and ignores the error. Whether that rename replaces a file in one step depends on the standard library's implementation, which the code does not control. Going through `std::filesystem` here also keeps that library as a dependency of the driver. Since the code is also being adjusted for WASI builds, that dependency probably matters. I want the platform layer to own both operations.

On Windows I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the wide names and `_wremove` for deletion. Elsewhere `std::rename` already replaces in one step, and `std::remove` handles deletion. The driver then no longer needs `<filesystem>` or `<system_error>`. Removing an absent file stays silent, as it is now. A rename with no source, or one the system refuses, returns false so the driver can stop. Tests should pin down three things: a rename over an existing file leaves the new contents, a missing source yields false, and removing a nonexistent name is harmless.